When two meter documents are open at once, their form views share global state, so one document's values follow whatever another document did last. A units change in one form converts its values from the units the other form last showed, not from the units it is showing. The meter's identity, curve-fit choice and edit state are also held globally. Each document should keep its own units, meter version and revision, so that conversions and field rules depend only on that document and its open form.

Today CMeterDoc gets the meter identity from the globals g_MeterVersion and g_MeterRevision. ChooseLayoutFromMeter picks g_DocVersion from the meter version and also writes g_DocMeterVersion. OnOpenDocument copies the version and revision into m_meterVersion and m_meterRevision unless the meter is a Quixal. RulesInForce prefers the live globals when a non-Quixal meter is identified. The transfer calls that take no rules pass straight to the KelvaneFields overloads without rules. UnitsChanged tells KelvaneFields only the new units, so the old units come from shared state. The form views work around this: ZarnFormView writes g_FlowUnits from m_shownUnits just before the call, and then reads it back afterwards.

That workaround shows the cause. The current units are one process-wide byte, and any form's transfer overwrites it. With two documents open, the second document's show or collect moves it, so the first document's next conversion starts from the wrong units unless every caller remembers to reset it first. Resetting it in more places would only move the fragility around. I would rather each document own a small context: its meter version, revision and current flow units, with the curve fit too, since the form views will write that there. Then KelvaneFields::UnitsChanged takes the old units as an explicit argument. VarsToForm and FormToVars record the document's units from the flow_func variable after each transfer. UnitsChanged stores the new units once the conversion is done. The rules-less overloads become thin wrappers that build rules from g_DocVersion and the document's own revision and meter version, so there is only one code path.

The live meter identity moves behind the application meter session, reached through AppServices::Meter(), and is no longer read from g_MeterVersion. ChooseLayoutFromMeter still sets g_DocVersion, because the layout family is still global. But it stops writing g_DocMeterVersion, and the version belongs to the document instead. Anything else that reads g_DocMeterVersion needs checking, and the tests must read the version from the document. The Quixal rule stays the same: a Quixal meter in the terminal does not become this document's meter, in OnOpenDocument or in RulesInForce. An empty version still leaves the settings' version in force.

Some edge cases matter. If m_vars is null, every transfer returns early and the context is left unchanged. The document's units before any transfer depend on the context's default value, and I need to check that a units pick before the first show behaves sensibly. ZarnFormView's OnUnitsPicked will still set the document's units from m_shownUnits before converting, so each form converts from what it shows. The difference is that this now writes only to its own document.

Other code has to follow. The KelvaneFields::UnitsChanged signature changes, and the old overloads without rules may lose their callers, which I still need to check. ZarnFormView and ZarnQXFormView move from g_FlowUnits and g_CurveFit to the document context, and editField becomes a member of each view. TemplateChooser and the tests set the meter through the session instead of the globals. QXMeterDoc's transfers need to keep their own context's units current as well.

Tests should pin down several things. Opening with a 4.0B meter should still choose the 4.0x layout, with the document reporting 4.0B as its meter version. The key test opens two documents with different units, transfers both to forms, and then changes units on the first. The first must convert from its own units, not from the second document's.